Two PSK best-demodulator tests repeat the same setup. One checks that AFC moves the receive frequency onto the signal. The other runs the second channel with each demodulator. Both build the same PSK31 receive options at 1000 Hz, differing only in whether the best demodulator is on. Both feed the audio block by block with an AFC step after each block, copied out in full each time. The duplication makes the tests harder to read and easy to let drift apart. I'd like the shared setup and feeding written once, with both tests behaving exactly as they do now.

Both tests fill a ReceiveOptions with Mode::Psk31, receiveHz 1000 and a bestDemod value, then call Apply. Both walk the audio in engine::kInputBlockSamples chunks. The last chunk is clipped with std::min. Each chunk goes through ProcessBlock, then AfcStep(true, false), whose result is discarded. In the AFC test bestDemod is always true. The second-channel test loops over true and false, so the flag is the only real parameter. I'll pull this into two file-local helpers. One applies the PSK31 options with a bool for the demodulator. The other runs a vector of samples through the path with the AFC step after each block, the way the window drives it.

I considered a fixture class, but the second-channel test builds a fresh queue and path inside its loop for each demodulator. A fixture with one path per test doesn't fit that. Free functions taking a ReceivePath reference work for both. Order has to stay the same: in the second-channel test, PlaceSecondChannel(1500) still comes after Apply and before the audio runs. So option-setting and running stay as separate helpers rather than one combined call. The AFC test can pass the freshly generated PskAudio at 1003.2 Hz straight in, since the helper takes the vector by const reference. The block arithmetic must stay exactly as it is, including the short final block, so AFC timing and the assertions don't shift.

No new test is needed. The existing expectations are the check that nothing changed: receiveHz near 1003.2 within 0.2, pskBest offset near 0, the squelch opening, and the second queue containing the repeated text for both demodulators. Any change in their results would mean the helpers altered behaviour. The helpers need to be defined before their first use in the file. Their comments should say what each one represents.